On a narrow dashboard, a large reserve balance such as "UGX 99,221,432" does not fit its card. It either gets cut off or pushes the second row of cards to wrap. The row should stay four across, with the balance drawn smaller so it still reads in full on one line.

The reserve card draws its balance as a fixed-size bold label, so a wide figure forces a minimum width that the row cannot meet. The fix for that lives in the cards code: the balance becomes a widget that shrinks its font to fit. In this screen, `reserveCard()` looks the card up with `findChild` and only the find-options flag. I pass an explicit empty name before `Qt::FindDirectChildrenOnly` so the call does not depend on a flags-only overload that probably isn't available in every Qt version.

I also drop `recentMembersShown`. It existed only so tests could wait on it, and emitting it from inside the coroutine couples the screen to test needs. The tests can poll the recent-members rows instead. I still need to check that nothing else connects to it.

The tests should pin down four things: the reserve card shares a row with "Pending Claims", the drawn size falls below the largest, the text's advance fits the widget's width, and the first recent member is eventually "Bwambale Joseph".